When two machines share the notes folder through Syncthing, a Syncthing conflict copy reaches both machines, so both open a "(changed elsewhere)" sticky while running. That makes duplicate notes. A sync client can also delete a note's files one at a time. The program then reacts to the first missing file by writing the note back, which brings back a note that was deleted elsewhere. Each conflict copy should show once, and a removal should be allowed to finish before anything is written back.

At the moment `showSideVersions(noteGuid)` opens every conflict copy it finds next to a note, so both machines open the same Syncthing copy. My fix is to pass in what this side last saw of the note's files: the stamp hashes in `disk_` for note.json and text.rtf. A `.sync-conflict-` copy whose bytes match one of those hashes holds this machine's version, so this machine shows it, and any other copy is skipped. At start-up and from `scanNotes` there is no baseline to compare against, so an `all` flag lets any machine show the copy then. `openVersionBeside` also takes an optional guid, and if a sticky with that guid already exists it returns early instead of making a second one. Other copy kinds stay as they are, because the filter only checks the Syncthing tag.

The removal race happens because `checkNote` takes `SaveHere` as soon as one file is `Removed`. I will keep a `removalsSeen_` list. On the first look I record the guid and postpone, and only if the file is still gone on the next look do I write back. Every visit to a note that is open erases the guid from the list, so an entry lasts only until that note's next look. A body that lingers after its note is closed must not look like news, so `closeRemovedNote` has to keep the text stamp. Tests should wait twice before checking that a removed note has closed, and should check that a Syncthing copy opens at once only on the machine whose version it holds, and on any machine at the next start.